The test KillWithUploadsInFlightLosesNothing is unreliable. It can kill the process before all twelve events have reached the store, and then reports a loss that the design allows: an event held only in memory dies with the process. It should fail only on a real loss.

Right now the test starts a slow collector with 2000 as its last argument, probably a response delay in milliseconds. It runs the program with count=12 and linger, waits until the collector has seen at least two requests, and then kills the process. Nothing checks that all twelve events have been written to the store first. If the kill lands while some are still only in memory, they are legitimately gone, and the test blames delivery. A second issue is that with a short delay the first uploads may already be answered before the kill, so the "in flight" case it claims to exercise is not guaranteed.

I'll wait for twelve rows in the store, with the same 60s allowance used for the request wait, before the request wait and the kill. I'll also raise the slow collector's delay to 8000. That way the first uploads are still pending when the process dies, even after the extra wait for the rows. I'm keeping the ASSERT_GE on two requests. A comment in the test should say why both changes matter: events are durable only once stored, and the slow answers keep uploads in flight.